When the photo store delivers a new listing, for example roll colours that arrive after an import, the thumbnail grid is rebuilt. That rebuild should not throw away work already done. Thumbnails that have already been requested should stay loaded in the same picture elements and should not be fetched again or flicker. The grid test should check this alongside its lazy-loading checks.

The grid test already shows that thumbnails load lazily, counting requests against cells after the first ones arrive. It does not cover what happens when the listing changes underneath the grid. A call to page.store.refresh() probably makes the grid re-render its cells. If the render replaces the img nodes, the browser drops the loaded pictures, so they flash blank and may be requested again once they scroll back into view. The fix belongs in the grid rendering code, which still needs a look. Existing cells and their img elements should be reused when a listing arrives, keyed by photo, and not recreated from scratch.

For the test, I take the request count and the first cell's img before the refresh, then await the refresh. After it I report the new count, the old count, and whether cells()[0] still holds the identical img element. The C++ side parses "%d of %d %7s". It expects the earlier count to be positive, the later count to be at least as large, since more requests are fine but nothing should go missing, and the identity check to be "true". Identity is the strict part: matching src values alone would miss a rebuilt node.